The command-word lock is only a convention today. An action takes the word's address and, separately, a guard on that word's lock, and nothing ties the two together. A second-generation sequence could write a command word without holding its lock, or write a different address than the one it locked, and the code would still compile. Concurrent clients' read-modify-writes could then interleave. The wanted outcome is that the compiler rejects any write to a command word made without holding that word's lock.

Right now lockCommandWord hands back a std::unique_lock<FairMutex>. Callers compute the address with commandWordAddress, keep it in a local, and pass that bare uint16_t on to readModifyWriteHoldingRegisters and to the v2 sequences. The guard and the address are unrelated values. The only thing that keeps writeCommandWord_v2 from being called without the lock is the comment above it. Clang's capability annotations cannot close this gap. The locks are one per word and chosen at run time through commandLocks.get, and the sequences are lambdas that do not inherit the caller's held capabilities.

So I'll make the hold itself the token. A non-copyable CommandWordLock wraps a FairLock together with the address, and its constructor is private, with lockCommandWord as a friend. That makes the address reachable only through a live hold. writeCommandWord_v2 and the action_v2 sequences will take const CommandWordLock& in place of the address, and the v1 readModifyWriteAction will read held.address(). The Reset sequence and the other v2 actions also need their lambda signatures changed. To get a scoped FairLock, FairMutex is annotated as a capability. Its lock() waits through a std::unique_lock over the native mutex, so it needs NO_THREAD_SAFETY_ANALYSIS. The <mutex> includes in the command files can then go. For tests, I want two actions on the same device to still serialise their read-modify-writes, the address written to match commandWordAddress(deviceID), and the build under -Wthread-safety to stay clean.